When the Battlefield screen finishes replaying a battle, nothing on it says how that battle ended. The player has to work the outcome out from the sprites and the damage figure. The replay should close with a short line stating the result of the battle the turn actually fought. That line must not appear before "GO!" is pressed, and each run should show it again, unchanged.

The screen test builds a BattlefieldScreen from a descriptor, opens it and clicks "GO!" twice. After each run it checks that the replay matches the Turn Manager's result, that the damage label reads result.castleDamage, that "GO!" is enabled again, and that no arrow sprites are left. It checks nothing about an outcome message, because the screen has none. I plan to put a banner over the field, hide it when Go() starts, and fill it at the end of the run. The text will come from a shared function that turns a descriptor and a battle result into a line. The Messages screen and the ships screen need the same wording, so the test should not build its own string.

The test needs to check three things. First, resultLabel() is not visible right after openScreen(). Second, after each of the two runs it is visible. Third, its text equals landBattleResultLine(readDescriptor(d), result), where result is the Turn Manager result the test already compares against. Comparing against the same function makes the test confirm that the screen reports this battle's outcome, not a guess. The check runs inside the loop, so a second "GO!" must show the same line again. The header comment should also mention the result line.